When a recording is cut in its media data but still holds a whole index (moov), the repair should read that index. It should keep only the samples that lie inside the data and rebuild the index from them. The fuzz target should also exercise this path on arbitrary bytes, so malformed indexes can't crash it or let kept samples run past the data.

Today the fuzzer walks the top level, takes the media extent, runs the media walk against a track template and builds a RepairedIndex. A whole moov only sets extent.hasIndex, and its position is never recorded. The new index reader needs to know where the moov sits. So the extent noting has to remember the first uncut moov's start and size, and the repair side gets a second Summarise that reports the tracks an index itself holds. TrackWords stops taking a TemplateTrack so both summaries can share it.

In the fuzzer, when extent.hasIndex is set, I call KeptIndex::Read with the moov's start and size plus the media's begin and end. When it yields an index, two things follow. First, the fuzzer aborts if KeptEnd() goes past end, since samples must stay inside the data. Second, it calls Moov(64, true) to rebuild the index. A Read that fails with an error is fine. The fuzzer should pin down termination, the bound on KeptEnd, and a Moov rebuild that doesn't crash on hostile tables.